When setPosition rejects an out-of-range offset, the trace record it emits only shows that the failure happened. It should also carry the offending offset and the buffer size, so the logs explain the rejection. The test should check that detail, not just that a trace exists.

Today setPosition hands kSetPositionTrace to failOutOfRange, which probably emits a generic record. The test can only check that 0x680023 appears among the traces. It cannot tell whether the record holds anything useful. I want setPosition to emit its own record through TARVO_TRACE with four integers: the data address, the position address, the offset, and mySize. I then pass 0 as the trace id to failOutOfRange so the same failure is not traced twice. The zero-means-no-trace behaviour in failOutOfRange still needs a check, and so do other callers that pass a trace id.

The test should pin the count and the contents. It fetches the records with id 0x680023 and asserts there is exactly one. Argument 2 should be 9, the offset, and argument 3 should be 8, the size. The boundary case stays the same: 8 is accepted, 9 throws with the same message, and the offset stays at 8.